When an action fails, the error dialog shows the raw text of whatever exception escaped. An out-of-memory error or an English library message (such as "vector::_M_realloc_insert") reaches the user unchanged. Only our own Russian messages should be shown as written. Any other failure should get a Russian explanation that says what the program was doing and that it keeps running.

Right now Application::notify catches std::exception and passes e.what() straight to ReportError. Anything else gets a fixed "Непредвиденная ошибка: действие прервано." That means a std::bad_alloc or a library's runtime_error shows the user English internals. The main window's handlers do the same thing with e.what(). The fix is to capture the exception as an exception_ptr with catch (...) and hand it to one shared describer, DescribeException, from core/errors.h. That describer passes UserError texts through unchanged, says "Не хватает памяти" for bad_alloc, and words everything else generically. Every other message also gets the name of the interrupted action, when one was recorded. I am not adding more catch clauses in notify, because the other handlers need the exact same wording.

I still want developers to see foreign exception texts, so notify rethrows the captured exception once. It logs e.what() with qWarning for any std::exception that is not a UserError. The action name is recorded only while none is already set, so if the innermost ActionScope is set, an outer one should not overwrite it. Tests should check int, foreign runtime_error, and nested scopes with bad_alloc, making sure the inner action name wins.